When a program run with a time limit starts another program that inherits its output pipes, ending the child at the limit does not end the call. The run keeps reading the pipes until that other program lets go of them, which can be long after the limit has passed. A time limit should hold whatever the child left behind. Once the limit is reached and the child is ended, the call should return promptly with a timed-out error.

Right now run_process starts a watcher thread that waits on the process handle for the time limit. On timeout it sets `ended` and calls TerminateProcess. The calling thread meanwhile drains stdout itself and drains stderr on a second thread, then joins both and checks `ended`. The comment assumes that ending the child closes the pipes. That is true only for the child's own handles. A grandchild that inherited them, such as a program cmd launched, keeps the write ends open, so `drain` never sees end of file and the timeout result waits for the grandchild.

I'll move each pipe's reading onto its own thread, held by a small reader object. The reader thread owns the pipe handle and the text through shared state, so the thread can outlive the object. The calling thread then waits on the process with the limit. On timeout it terminates the child, detaches both readers and returns the timed-out SpawnError straight away. Each detached reader finishes and closes its pipe whenever the grandchild lets go. On a normal exit the readers are joined as before. I'm not killing the whole process tree, because the grandchild is not ours to end, and only the wait was wrong.

The test runs the fixture under cmd, with a 10-second limit. It must get its answer well before the fixture drops the pipes on its own, it checks that the grandchild really started, and it expects `timed_out`. It then releases the fixture and waits for it to end so nothing is left running.